Long messages on some pages of the A131 dialog do not get more room. A panel on a page whose panel carries results stays at a fixed height, and so does a panel under the geometry inputs of a basin sheet on page 4. The text is cramped even when the page has space. These panels should grow with their text, like the others. A short message should return a panel to the height its page gave it, not to a general default.

Right now BuildPages skips every page where PanelCarriesResults(k) holds. On the other pages it grows only the TMessagePanel whose parent is Page(k), sharing room with PageBody(k), and always from kMessagePanelHeight. So a results panel never grows. A page-4 panel that sits inside a basin sheet, under its geometry inputs, is not a direct child of the page, so it never grows either. A panel whose page set its own minimum height is also treated as if it were 84. The existing test hides this because it skips pages 4 and 5, which are probably the pages affected.

I drop the results skip. For the area the panel shares with, I use PageBody(k) when the panel is a direct child of the page. On page 4 I use the panel's own parent. Everywhere else I leave the panel alone, because a panel beside its inputs or between other panels must keep the height its place gives it. I take the floor from minimumHeight() when the page set one, and fall back to kMessagePanelHeight otherwise. The test should then cover every page. It should take the panel's empty-message height as the floor and check that pages 4 and 5 grow more than 40 past it. Growth should stay under half the page unless the floor is already larger. A one-line message should bring the panel back to exactly that floor.